The FBX test fixtures can't describe some inputs we need to test. Every material comes out as a plain Lambert with only ambient and diffuse colours, so a fixture asking for Phong shading with a specular colour silently loses both. There is also no way to give a material extra FBX properties, such as a diffuse factor. Separately, an animation channel with no rotation keys is written in a form the importer can't read back. Fixtures should produce the Phong shading, specular colour and extra properties they ask for, and channels without rotations should still load.

Today WriteFbxFixture builds an aiScene from the fixture and hands it to the assimp exporter. BuildChannel sizes mRotationKeys straight from source.rotations. A channel that has only position keys therefore gets zero rotation keys. The importer cannot read a curve without keys, so such a fixture fails on the way back in. For materials, the FBX writer emits only Lambert materials with ambient and diffuse colours. The fixture's phong flag and its hasSpecular/specular fields never reach the file.

For channels, the fix is small. If the fixture gives no rotations, I write a single identity quaternion at time 0. That does not change the pose, and the curve is readable. I copy source.rotations into a local vector so the fixture itself is left alone.

For materials, I can't make the exporter write what it doesn't support. Building the FBX text myself would mean taking over the whole writer. Instead, after a successful export, I read the file back, edit each material's section, and write it out again. WriteFbxFixture then returns the result of that step instead of true.

For each material I find its "Material::name" entry. If the material is Phong, I change the lambert ShadingModel that follows to phong. When hasSpecular is also set, I add a SpecularColor line. I then insert any extra property lines, given verbatim by the caller, right after that material's Properties70 opening. The header gets an extraProperties vector for those lines, with a comment showing the expected form. A Lambert material with no extra lines is skipped, so ordinary fixtures are not touched.

Searching from the material's own name means the first ShadingModel and Properties70 found belong to that material. This assumes the writer's layout puts them inside the material block, and it relies on the exact spacing the writer uses, "Properties70:  {" followed by a newline. If any anchor is missing, I return false rather than write a file that is only half-edited. That makes a change in the writer's output show up as a failed fixture, not a wrong test. The edit assumes ASCII output, so I need to check that the exporter is asked for the ASCII FBX format. The replacement length also has to be exactly the length of the lambert token, or the line break after it gets eaten.

Tests should cover four cases. A Phong material with a specular colour should import as Phong with that specular colour. A material with an extra line such as a DiffuseFactor of 0.5 should import with that factor. A plain Lambert fixture should import as before. A channel with positions but no rotations should import with one identity rotation key.